Several test files each carry their own private helper for reading a whole file into a string. There is a local `slurp` in the preferences store tests, a static helper in the child-process support code, an inline one in another support header, one in the OpenVPN sample tests, and a GLib-based one in the shared trust tests. The copies differ slightly in file mode and in how they handle failure, which makes the tests harder to read and maintain. All of these tests should share a single, consistent file-reading helper. Every test should keep asserting exactly what it asserts today.

Today the preferences store test file defines `slurp`, which opens the path with a default-mode `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. It uses `slurp` in seven places across four tests: to capture and compare content around a failed write, around the unwritable folder cases, for the moved-aside corrupt file, and for a snapshot before the lock-wait test. Elsewhere there are near-identical copies. `ChildProcess` has a static `readFile` with the same stringstream approach. A support header has an inline `readFile` that opens in binary mode and uses `istreambuf_iterator`. The OpenVPN samples test reads a `std::filesystem::path` the stringstream way. The shared trust test uses `g_file_get_contents` and calls `ADD_FAILURE` when the read fails.

The need is simply duplication. Five helpers do one job, and no one reading a test can tell whether a quirk of one copy matters. I want a single `test::readFile` in a small support header of its own. Every test then includes that header and calls the same function. I am not promoting the inline copy that lives in the existing support header, because that header also pulls in logging and script-writing helpers that the preferences tests and `ChildProcess` have no use for. A narrow header keeps the dependency honest.

In this file the work is mechanical. I include the new header, add `using test::readFile;` next to the existing `using test::runTask;`, delete `slurp`, and rename its call sites. The test logic stays the same. I keep the other includes, since the tests still write files with `std::ofstream`. The support header that loses its inline `readFile` includes the new header, so its existing users keep compiling. `ChildProcess` includes it too and drops its static copy. The OpenVPN test gains a `using` declaration. Because its old helper took a `std::filesystem::path`, I need to confirm that its callers convert cleanly to the shared signature.

The shared trust helper is the one whose behaviour really differs. It failed the test loudly when a file could not be read, while the stream-based versions probably just return an empty string. I do not want the shared helper to depend on gtest, so I move that check to the caller. `Bundles::write` now expects each PEM part to be non-empty and reports the path when it is not. That keeps the diagnostic without tying the helper to GLib or to the test framework.

On edge cases, text mode and binary mode behave the same on POSIX, so comparisons such as "not a folder" and the corrupt-file content come out identical. A missing file yields an empty string rather than an exception. The lock and failed-write tests only compare snapshots of an existing file, so that is fine for them. The corrupt-file test compares against the exact bytes that were written, which a whole-file read reproduces regardless of mode.

No new test is required. The existing preferences, child-process, OpenVPN and trust tests already pin down that the helper returns full file contents byte for byte. Their continued passing is the check. The one new expectation, that a PEM part reads as non-empty, guards the case where the old helper used to flag an unreadable path.